Excluding contradictory simplifying assumptions gives wrong results in several ways. Only the negated outcome's parsimonious remainders are excluded, when the exclusion should cover the remainders that both the outcome's and the negation's parsimonious solutions use. The parsimonious section does not say what was excluded. Once exclusions apply, the contradictions list is built from the already-reduced solutions, so the contradictions drop out of the list. A minimisation that stops before reaching its chart can also report ambiguity left over from the previous chart. All of this should come out correct and be reported in the output.

At present, `QCA::qm` clears `ambiguity` only after the reduction loop. If the loop returns early, before a chart exists, the count from the previous minimisation stays and is attached to this section. I'll clear it at the top, next to `reports.clear()`. The count is then set only when a chart is actually reached and `extended` holds. In `write_contradictions`, the list is computed from `parsimonious` and `held_configurations()`. Once the contradictory remainders sit in `excluded`, the parsimonious solutions no longer use them, so the remembered intersection misses exactly the cubes it should report. When `excluded` is non-empty I'll recompute the unexcluded solutions with `standard_parsimonious(coded, truth_table)`, and in every case take held rows from `coded_configurations(coded.rows, k)`, with k the number of condition names. That way the list describes the table as it was before exclusion. When nothing is excluded, the passed solutions are already the right ones, and I avoid running a second minimisation.

For the notes, the caller fills `exclusion_notes` with text saying what was excluded, including whether either side tied. `elim_step_two` writes them only under the PARSIMONIOUS heading, after the threshold lines. A test should run with `--exclude-csa` and check three things: that the contradiction list still names the excluded remainders, that the notes appear once and only in the parsimonious section, and that a run which stops early reports no stale ambiguity.